Two places that put up a progress notice, KVWAReminderClass::showHUD and tooles::showHUD, each carry their own copy of the same logic: skip when there is no key window, and hide a notice still on screen before showing the new one. The copies can drift, and a mistake in either leaves a notice stuck on screen. The behaviour should be written once and shared, staying exactly as it is today.

Right now each showHUD fetches uikit::Application::keyWindow() and returns if it is null. If its slot (reminderSlot() or toolesSlot()) still holds an overlay, it calls hide(true) on it. It then stores the result of ProgressOverlay::showOn with Indeterminate mode, the label, and animation on. The previous notice has to be hidden because once the slot points at the new overlay, nothing refers to the old one and it never goes away. I'll move this into a static on ProgressOverlay that takes the QPointer slot by reference, the view and the text, and give it the comment about why the hide is needed. Both callers then become one line. I am putting it on ProgressOverlay, not in a local helper, because both callers already depend on that class.

Edge cases: a null view has to return before anything is hidden, and a slot whose overlay is already gone reads as null through QPointer, so hide is skipped. A test should call showHUD twice and check that only one overlay stays in overlaysOn(window). That check only holds if the test helpers waitFor and spin also flush DeferredDelete events, so that overlays that were hidden and deleted actually disappear.